The municipal NFS-e download reads only the first page of every consult: issued notes and, in each municipality, taken services. When a provider splits a period into several pages, the notes after page one are never fetched or saved. Every page the service announces should be read and recorded, and a page left unread or not fully saved should be asked again on the next run. The national consult has related problems. A run cut short can queue the same document twice. Its stored last NSU can also be overwritten with a lower value by another workstation. Saved XML files and folders should be private to the user.

Today `ConsultaNFSePrestados` calls either `ConsultarNFSeServicoPrestadoPorNumero` or `ConsultarNFSePorPeriodo` with the page fixed at 1. `PassoMunicipal` does the same for taken services, by taker or by period. The answer's `ProximaPagina` is never looked at, so any note past the first page is silently dropped. The run also ends as if the period were fully read, so nothing will ever ask for that page again.

I will split each consult into two parts. One is a function that reads and records a single page and reports what happened. The other is a paginating driver that walks the pages and remembers which ones were left unfinished. The page function fills a small result: whether the service really answered (`PaginaRespondida` over the response and the note count), the next page, the identification of each note seen, and whether every note was saved. An interruption or a failed save clears `Gravada`. An exception clears `Lida`, and so does a raise from the tomados request, which I track with a local flag. Only the driver knows when to stop and what to keep for the next run. That is better than looping inside the existing methods, which would tangle the bookkeeping with the saving. Each driver is keyed by consult kind and municipality code, "Prestados" plus `CodigoMunicipio` or "Tomados" plus `CodigoIBGE`, so unfinished pages of different municipalities do not collide.

Edge cases need care. The note list must hold only the current page, so prestados clears `NotasFiscais` and tomados calls `Limpa` before each request. Otherwise notes from page one would be seen again on page two. The "no notes" message should appear only when page 1 comes back empty and without errors, not on an empty last page. Errors are still logged and never treated as an empty period.

I will pull the request itself into free functions, `PedePaginaPrestados` and `PedePaginaTomados`. The sweep test that checks every provider class will then send exactly the requests the window sends, instead of keeping its own copy of the `PrestadosPorNumero` branching. That test should pin down that page 1 of each consult produces the same request as before. Separate tests of the paginating driver should pin down that a later page is asked when `ProximaPagina` says so, and that a page with a failed save or an interruption is asked again.

On the national side, a run can die between writing a document into `NFSE_PROCESSAMENTO` and storing its NSU. The next run then re-asks the batch and queues the document again. Before fetching by key, I will look for a queue row with that company, key and NSU. If one exists, I log it, record the taken NSU if that is still missing, and move on. `AtualizaNSUServicoNacional` currently reads the config row, edits it and posts it back, and returns quietly if there is no row. That can overwrite a higher NSU stored by another workstation. I will route it through the repository's `GravaUltimoNSU` for the national consult, which only ever advances the value and retries a bounded number of times. A missing config row now raises there, and that raise surfaces as the existing configuration error message.

Finally, the note XML is currently written with `create_directories` and a plain `ofstream`. I will switch it to `GravarArquivoPrivado`, keeping the same content and the trailing line break. Municipal folders will be made with `CriarPastasPrivadas`, and a failure to create one raises. That error is caught by the existing handler, which alerts and skips that municipality.